The person page misbehaves when an id cannot be turned into a valid request URL. This covers ids with a space or non-ASCII letters, an id a megabyte long, or one longer than the allowed length. If the person's own id is like that, the page should treat it as an ordinary failed load. That means the usual "no server data" alert, the reload button on the tablet, a stopped spinner, and no request sent. If a film in the person's strip has such an id, the strip should leave that film out without leaving a gap and log one summary line.

The page builds its request for the person from the id it was opened with, and it builds a tile in the films strip for every title entry that passes the existing "is this a film" checks. Nothing on either path asks whether the id can actually go into a URL. The ids that cannot are "1061 Ж", with its space and Cyrillic letter, a megabyte of digits, and a 65-character run. How the present code reacts to them still needs a look. It probably either sends a malformed get_person request or stalls without reaching the failure path. In the strip, such a film would probably become a tile whose tap opens a URL that cannot work.

For the person's own id, I want to reuse the failure handling that already exists rather than add a new state. The existing phone test shows the phone alerts on every failure and has no reload button. The tablet shows the reload button and a spinner. So if building the request fails, I'll route it into the same path a server error takes. The result is one alert with kNoServerData, reloadPageButton present on the tablet only, activity no longer animating, and nothing recorded for get_person on the test server. Failing before any network call also means awaitRequestsEnded has nothing to wait for. The alert has to arrive asynchronously like a real failure, so the test spins until an alert is visible.

For the strip, the check belongs in createFilmsScrollView, in the same loop that already skips entries that are no film. I'll filter before laying out, not hide tiles after layout. That way the remaining tiles keep their usual positions: the first at (10, 20) and the next at (235, 20), with no hole where a rejected film would have been. A per-film log line would be noisy with many bad entries, so I'll log a single line per strip. It names the person and the count, for example "The strip of person 3001 leaves out 3 films whose id cannot be sent". When nothing is skipped, nothing should be logged.

The edges that matter are length and characters. The test pins the boundary: 64 characters is accepted and 65 is rejected. So the person-side and strip-side checks should share one rule, so the two cannot drift apart. The megabyte id checks that the rule rejects early and does not try to encode a huge string. The id with a space and a Cyrillic letter checks that the rule rejects characters rather than percent-encoding them into some other id. A 64-character film still becomes a tile, with its title intact.

Outside this file, TLSettings or wherever the URL is built needs to report failure instead of returning a broken string. The person-request path and the strip both need to consult that result. The tests also need a way to capture log lines, which is a small support helper to write alongside them.

The person test runs every id under both the tablet and the phone profile. It clears alerts and the server log each time, and uses SCOPED_TRACE with a truncated id so the megabyte string does not flood the output. The strip test checks that exactly one log line is emitted. It also checks that exactly two tiles remain, that the 64-character film keeps its title and the "1005" entry its ID, and the positions of both tiles.